When a recording is stopped, audio that was already heard before Stop but is still on its way from a source that hands audio over in blocks gets lost, or leaves silence in the mic track. Audio that sounded before Stop should be waited for and kept. Audio that sounded after Stop should be dropped.

Today MeetingRecording::stop() ends both captures right away, and MeetingFiles::finish() then completes the tracks. A source that delivers in blocks may still be holding part of what sounded before the stop, so that audio never arrives. The file ends short, or a gap is left where the block belongs. I want stop() to keep the captures alive for a moment: until each track's written audio reaches the stop, its source goes idle, or more time has passed than it holds audio back (its spread, or the longest gap between arrivals seen). Only then do the captures end. finish() has to block on that, so I'll add a hold/release with a condition variable. MeetingFiles::take must clip anything past the stop, which needs RecordingClock::isStopped(). The destructor should pass awaitDelivery=false, since nothing will wait there.

The test should pin down the mixed block that straddles the stop. A block of 44100 frames delivered after stop, of which half sounded before, must be kept only up to the stop. A later block marked 7 must be dropped entirely. The mic file must be exactly 44100 frames, with no marker bytes and no zero-filled gap.